The comments on the path walker's Walk() and Reason() disagree about where a refused link gets named in the failure text, so callers cannot tell what the error string holds. Both comments should state plainly what each one carries, matching what the walker actually produces.

Today the Walk() comment says the error names the path and, for a link not followed, that link. The Reason() comment says the reason leaves out the path and adds that a refused link which is the path's own last name is not named again. That rule really describes how the full error string is built. When the path ends in the refused link, the path already names it, so repeating it would be redundant. Placing the rule on Reason() suggests Reason() itself drops the link. I still need to check the implementation to confirm this reading. My plan is to document the error as "<path>: <Reason()>", with the link named unless it is the last name, and to leave Reason() described simply as the cause without the path.

Callers in the read and atomic-write paths pass errno and walk.Reason() to fail() as two arguments in one call. To keep the reported errno tied to the walk's failure, I will copy errno into a local first. The system-links read test gains /etc/mtab and loses its sandbox-specific skip note. A test should also pin the exact error text for a refused link in the middle of a path and for one at its end.